Saving a snapshot starts its own dedicated thread to check or seal buffers and write them to the file. This happens outside the database's thread pool, so a save can use more threads than the database was given, and several concurrent saves multiply that. The snapshot writer should instead draw its writing worker from the shared executor the caller passes in. When no worker is free, it should keep working by having the encoder write each buffer itself, as it already does when a thread cannot be created. Thread usage then stays within the configured limit.

Today the constructor tries to create a std::thread running write_loop, and it catches std::system_error if that fails. Everywhere else, whether the writer is threaded is read from writer_.joinable(). That covers back(), which returns nullptr without a thread; hand_over, which writes the front buffer inline; and stop_writing_thread, which sets closing_, notifies and joins. So the writer already has a fallback path for "no second thread". The real problem is that the thread comes from outside the database's pool, which is meant to bound every parallel piece of work.

The executor now lets a caller start a Task on a free worker with try_start and wait for it with join. The Task must outlive the work. I'll store the executor by reference and hold the Task as a member, writing_, wrapping write_loop. The constructor sets threaded_ from try_start(writing_). I could use run_side_by_side instead, but it fits badly: the writer's work spans many hand_over calls made by whoever drives the encoder, not one scoped call with a "here" half. A member Task plus explicit join matches the current lifecycle.

With joinable() gone, I need my own state. threaded_ records that write_loop got a worker. stopped_ makes stop_writing_thread idempotent, because it runs from the destructor and probably also from finish, and a second join on the same Task must not happen. back() and hand_over switch to threaded_. With an executor of size 1 there is no worker, so try_start presumably fails. The writer then runs single-threaded with no back stream, which is the path that thread-creation failure used to take.

Callers must now pass an Executor. That means save_collection and its lock-taking overload gain a parameter, and the load side can hand the executor to crc32_of as well. Tests should cover two cases. A writer built on an executor of size 1 has back() == nullptr and still produces a file that loads and verifies. A writer on a larger executor exposes a back stream and round-trips both CRC and encrypted files. Destroying a writer without calling finish must also join cleanly, and calling finish followed by destruction must not join twice.